The session handler stores uploaded files durably, but it does so carelessly. It ignores any failure to flush the folder after the upload is renamed into the store. It flushes the upload through a stream that is still open and does not retry on interruption. It also keeps its own private copy of the sync helper. When the rename cannot be made durable, the upload should be reported as not stored and left as it was. It should not be recorded while its presence on disk is uncertain.

At present ValidFile flushes the stdio buffer and calls fsync on the fileno of the open upload stream, then resets the stream. ProtocolateUpload renames upload_path_ into the store folder and then calls a local SyncPath on store_folder. SyncPath opens the path read-only and returns quietly if open fails, and it throws away the result of fsync. The protocol is therefore recorded even when the folder entry was never made durable. The helper is also a duplicate of the ones living in the shared atomic-file code and the archive file-system code.

The shared atomic-file module is gaining FlushFile, FlushFolderOf and MoveFileIntoPlace. Each of these retries on EINTR and throws an EFileReplaceError that records the step it failed at. I will use those here and delete the local SyncPath. In ValidFile I keep the fflush, close the stream, and then call FlushFile on upload_path_. If it throws, the flush counts as failed, so the existing "erro ao gravar o arquivo" path is taken. In ProtocolateUpload, MoveFileIntoPlace replaces the bare rename. If it fails at kFlushFolder, the rename has already happened, so I rename the file back before throwing "Erro ao armazenar o arquivo recebido.". If it fails at kFlush or kRename, nothing has moved, so there is nothing to undo. The separate rollback lambda keeps its own rename back for failures that happen later on.

Tests should cover three cases. A folder-flush failure must leave the file at upload_path_, produce no stored entry, and surface the storage error. A file-flush failure in ValidFile must produce the write-error reason. A normal upload must still end up at store_folder/serial.pkg.